When the CLI's import runs where the shell caps how large a file may grow (ulimit -f) and the school being imported needs more room than is left, the user gets no clear account of what went wrong. It needs to end as an ordinary failure with the data-problem exit code, 4, and a Greek message saying there may be a problem with the database and naming the cause: a size limit or a full disk. The school that was there before must stay whole and usable, and the next command must run with no repair step.

The CLI process tests drive the tool on real files: import, export and check round trips, and the exit codes for usage errors, refusals and data problems. None of them cover a write that fails partway through. The hard case is an import that grows the database file past a per-process file size limit. On most Unix systems the default reaction to passing that limit is the SIGXFSZ signal, which ends the process abnormally. The user then sees a killed process with no message, and the database may be left half-written. So the CLI probably has to ignore or handle SIGXFSZ so that the write instead fails with an error code. That error then has to travel through the storage layer and come out as the data-problem exit code, 4, with wording that points at the size limit or a full disk. That code is outside this test file and I still need to look at it.

I want to trigger the real failure rather than fake it. I could inject an error inside the storage code, but only a real limit exercises the signal and the errors SQLite actually raises. So the test starts the CLI under /bin/sh with `ulimit -f` and then execs the binary, passing the path and arguments through "$0" and "$@" so nothing needs quoting. The limit counts 512-byte blocks. I take the current size of DATA2.sqlite after the demo import, divide by 512 and add 16 blocks. That gives a little room, far less than the large school needs.

To make the import truly outgrow that room, I build a synthetic school: 200 class sections, 250 teachers with long Greek names, and seven allocation rows per section. I write it with WriteSchoolDocument so it is a valid file the importer accepts. Otherwise the test would only show a parse refusal. A risk remains: if SQLite's journal or write-ahead files count differently, the limit might trip earlier or at a different point. That is fine as long as it trips at all. There is also a time risk, so I allow 120 seconds for the process.

The test pins down four things. The process ends normally, not by a signal. The exit code is 4. Stderr contains "Πιθανό πρόβλημα με την βάση δεδομένων" and either "όριο μεγέθους" or "γεμάτος". I accept either word because a size-limit failure may show up as a disk-full error depending on how SQLite reports it. Then a plain export in the same directory must succeed with code 0, and its parsed output must equal the demo school. That proves the failed import left no partial data and no state that needs repair.

I also sort the QFileInfo and QProcess includes. QFile and QTemporaryDir are used here too, and I still need to confirm that the support headers bring them in.